Viewing a package's saved label from the listing repeats the same decode-and-show steps used elsewhere: decode the stored base64, report if it is missing, open the PDF viewer, and report if the PDF is unreadable. Several screens do this, and their messages and behaviour can drift apart. All of them should share one consistent way of showing a stored document.

Right now VerEtiqueta1Click loads the package with cargo(id, true). It then decodes paquete.Etiqueta with DecodeBase64. If the result is empty, it shows an error telling the user to number the package first. Otherwise it builds a TformVisorPdf, shows a second error if cargado() is false, and calls exec(). Other views that show stored PDFs probably copy this same sequence. I want one helper, VerDocumento, that takes the parent, the window title, the base64 text and the "missing" message, and does the decode, the checks, the viewer and both error paths. That beats keeping a private copy per screen. Once the helper exists, this file no longer needs the base64 include.

I'll compute the padded number from pongo_ceros_id(id, 8) once and reuse it in the title and in the message. The missing-label text loses its "numérelo primero" hint. I still need to check what the helper appends and how it words the unreadable-PDF case. Tests should cover three cases: an empty label gives the missing message, bad data gives the unreadable error, and a valid PDF opens the viewer with the right title.